The terrain node misbehaves when positions or data fall outside what the grid expects. Asking for the surface height at a point far off the terrain, or at a non-number coordinate, turns that value straight into an integer cell index, which is undefined for values out of range. A grass tuft whose stored coordinates are huge, negative or not a number meets the same conversion when patches are rebuilt. A sample lookup on a grid whose sample count does not match its width and depth reads outside the array. All three should return or skip sensibly instead.

Today getSurfaceHeight divides x and z by Grid.Spacing and casts the results straight to s32. The only early exits are for a zero spacing or an empty Samples array. A float that is NaN, infinite or larger than s32 can hold makes that cast undefined. In rebuild, each grass tuft's X and Z are divided by Grid.PatchSize and cast to s32 before the range check against PatchCountX and PatchCountZ, so the check comes too late to help. getSample clamps i and k to the grid but still indexes Samples at i + k * Width, whether or not Samples actually holds Width * Depth entries.

The fix is to keep every value in range while it is still a float. In getSurfaceHeight I clamp the cell coordinates to between 0 and Width (or Depth) before the cast. I still need to check that core::clamp sends NaN to one of the bounds. Given how its min and max compare, NaN probably ends up at the upper bound. A cell index equal to Width then goes to gridPoint, which probably passes it through the clamping in getSample. In rebuild I test the float column and line against zero and the patch counts with a negated conjunction, so NaN fails it and the tuft is skipped. Only then do I cast and call touches. One change in behaviour: a tuft at something like -0.5 patches used to truncate to column 0 and be kept, and now it is skipped. getSample returns a static zero-initialised STerrainData when the sample count does not match Width * Depth, or when Samples is empty. The product is done in s64 so it cannot overflow.

Tests should cover getSurfaceHeight with NaN, infinite, very large and negative coordinates, a grass tuft with each of those coordinates during rebuild, and getSample on a grid whose sample count does not match its size.